When a run starts, it creates its own folder in the runtime folder, and that folder carries a lock the run holds for as long as it lives. A start also clears away folders left by runs that have ended, and it tells them apart by whether their lock is free. There is a short window after a folder is created and before its lock is taken. In that window another start can see the folder, judge it abandoned, and delete it out from under a run that is just beginning. A folder should never look abandoned while its owner is still setting it up.

Today OwnFolder calls mkdtemp on "home-XXXXXX" in the runtime path, or in /tmp if there is none. It then opens "lock" inside with O_CREAT|O_EXCL and takes flock LOCK_EX|LOCK_NB. A start that cleans up the folders of ended runs probably matches on kOwnFolderPrefix and treats a free lock, or a missing one, as proof that the run ended. Between mkdtemp and flock the folder already has the matched name but no held lock, so a concurrent start can remove_all it. The fix is to make the folder visible under that name only after the lock is held.

Taking the lock earlier is not possible, because the lock file lives inside the folder. Having the cleaner skip folders that have no lock file does not close the gap either, since the file exists before flock succeeds. So I create the folder as "new-home-XXXXXX", which the cleaner does not match. I create and lock the lock file in it, and then renameat2 it with RENAME_NOREPLACE to "home-" followed by the same six-character suffix. The flock stays with the open file description, so the lock survives the rename. RENAME_NOREPLACE stops me from clobbering a "home-" folder that already uses that suffix. If the open, the flock or the rename fails, I remove the "new-" folder and return the still-empty m_ownFolder, as before. renameat2 needs <stdio.h> on glibc. The cost is that a crash between mkdtemp and the rename leaves a "new-home-" folder that nothing cleans up. That is rare and small, but the cleanup code still needs a look to confirm it ignores the "new-home-" name, which it should if it compares prefixes.

A test should check three things. The returned folder starts with "home-" and holds a lock that a second flock LOCK_NB cannot take. No "new-home-" entry remains after a successful call. A cleanup started alongside never removes the folder of a live run.